Knowledge of log file names and ledger files (log numbers from "S…TXN" names, base names, the log_hint, snapshot_time_date and logs folder names) is scattered across the backup, restore, verify and snapshot code, each with its own copy or private helper. The snapshot retention test reaches into the snapshot module for log-number parsing. This knowledge should live in one shared ledger place, so the modules agree on names and parsing.

Today the snapshot log-saving code defines LogNumberOfFile itself. It reads the digits after the first character of the name and clamps to 0xFFFFFFFF on overflow. It also keeps private constants for log_hint, snapshot_time_date and the logs folder, and it trims the snapshot_time_date file by hand. The restore and verify code build names through restore_detail::LogBaseName plus a literal ".TXN", and the verify code includes backup/hint_files and the verify change-info check from scattered homes. I am moving all of this into ledger headers (log_files, hint_files, change_info_check). That way each consumer includes one thing and nobody redefines a name string. Keeping the function in snapshot and having others include it would tie restore and verify to snapshot, which is the wrong direction.

In this test file the only fallout is that LogNumberOfFile is no longer in the snapshot namespace, so the calls drop the qualifier and the file includes ledger/log_files.h. The expectations stay as they are and pin the behaviour across the move. An eight-digit name counts whole, a name with no digits after the first character gives 0, and a fourteen-digit name saturates to 0xFFFFFFFF rather than wrapping.